In the program editor, just clicking a step-time cell can change the stored program. When loading a cell's time into the hour/minute editors, the minutes box reports a change, and that commits whatever the editors hold. If the time has more hours than the hour drop-down lists, or is negative, the stored value is overwritten. Selecting a cell should never modify the program.

Today loadEditor fills the editors for the selected cell. For a time row it sets the TimeHour index to minutes / kMinutesPerHour, then sets the TimeMin text. Setting TimeMin fires TimeMinChange, which calls POKBtClick whenever the text is non-empty. That writes the editor contents back into the program. So every cell selection is also a commit. With a value like 1000 minutes, the hour index is past the drop-down's last item, so the commit probably stores something other than what was there. A negative value gives a negative remainder, and from -60 down a negative index as well.

I'll add a loadingEditor_ member in the header, with a comment. loadEditor sets it true on entry and false at the end, and TimeMinChange ignores changes while it is set. That is simpler than disconnecting signals or blocking them on the surface, and it covers every branch of loadEditor. Separately, I'll clamp what goes into the editors: the minutes are floored at zero, and the hour index is capped at a constant for the drop-down's last item, which is 15. That way the controls never get an index they cannot show. The stored value itself is left alone unless the user edits it.

The test should give a step 1000 minutes and click its cell. It should check that execTime stays 1000 and that the cell text reads "15:40". It should also check that a later user edit of hour and minute still commits.